The About box shows the icon, the program name with its revision and a purpose line, but it never says which licence the program is under. Users should see there that it is released under the GNU General Public License, version 3, and the whole notice must fit inside the dialog.

Right now frmAbout stacks two labels in a vertical text layout beside the icon: the bold name-and-revision line and the word-wrapped purpose text, whose minimum width is kTextWidth. A stretch sits below them. The dialog ends up at a fixed size, with equal minimum and maximum, so anything I add has to be part of that layout and not placed at a fixed position. Otherwise it could be clipped. The simplest fit is a third word-wrapped QLabel placed right after the purpose label and before the stretch. It reads its text from a kLicence constant through QString::fromUtf8, like the other strings, and gets the object name lblAboutLicence so a test can find it. As the label sits under the purpose text, it probably wraps to that column's width.

The test should look the label up by that name and check that its text mentions "GNU General Public License, version 3". It should also check that the label's geometry lies inside the dialog's rect, so a fixed-size dialog never cuts off the new line. The existing checks on the fixed size and the margins around the name label stay in place. I am also adding the SPDX GPL-3.0-or-later header to this file, to match the licence that the About box now states.